Waiting for an external tool keeps the window sluggish and makes every run slower than it needs to be. The wait only notices that the program has ended, and only answers the window's messages, at a fixed 100 ms beat. A tool that ends at once still costs a tenth of a second, and a drag or repaint over the window stutters for as long as a tool runs. The wait should return as soon as the program ends and answer messages within a frame, without burning CPU. A wait nested inside another must still end with its own program.

Today RunAndWait starts the program and then loops: it reads the process state, pumps whatever messages are pending, sleeps kPollMilliseconds (100 ms), and repeats while the state says the program is running. The existing test pins this down as a feature: it asserts that even an immediate exit takes at least 100 ms. The sleep is the whole problem. During it no message is answered, so a drag over our window, or anything else sent to this thread, waits up to 100 ms. The end of the program is also only noticed at the next poll.

Polling faster would trade latency for CPU. I would rather have one wait that blocks on the process handle and on the thread's message queue together. That is probably a MsgWaitForMultipleObjects-style wait, which also wakes for sent messages. That wait becomes WaitRunningMessages, and RunAndWait then reads the exit code with ExitCodeOf once the wait is over. The handle, not the exit code, decides that the program has ended, because a program may really exit with 259, which is also the "still running" code. If the handle cannot be waited on, the wait ends anyway rather than hanging forever. Other places want the same wait. The file copy, for one, can run on its own thread and be waited for this way, so the window keeps running while a large file goes to a slow volume.

Nesting needs care. A message handled inside the wait can start a second RunAndWait. If the outer program ends while the inner one still runs, the outer wait is stuck below the inner pump and cannot see its own handle. Once the inner wait returns, the outer one must see its own signalled handle at once, not only after the next message arrives. The old nested test only covered the inner program ending first.

The tests have to measure this rather than assume it. For the prompt return, I give the helper's exit mode an optional file argument. The helper writes its QueryPerformanceCounter value there just before it exits, and the test checks that RunAndWait returned less than 50 ms later, for codes 0, 3, 259 and 1000000. That bound allows for a busy machine but is well under the old 100 ms. For responsiveness, a second thread sends WM_NULL to a message-only window of this thread with SendMessageTimeoutW every 5 ms for 1.5 s, while a helper sleeps 2 s. The test asserts more than 50 answers and a median answer time under 16 ms, one frame at 60 Hz. I use the median so that a few stalls on a loaded machine don't fail it. To rule out spinning, a 5 s wait must use less than 100 ms of process CPU time.

The nested test becomes table-driven, with one case where the inner program exits first and one where the outer sleeps 300 ms and the inner 1000 ms. In the second case the outer must return within 50 ms of the inner wait returning. The timer callback can't capture anything, so the inner command and the time it returned go in globals.

Some other tests lean on the old timing and need a look. A join test's 200 ms timer should become due at once, so that it fires at the first messages the join lets run. Under Wine the tool's capture file may disappear a moment after its end is seen, so that check should retry briefly rather than assume the old 100 ms slack.